SeriesHighest and SeriesLowest carry two copies of the same walk over the newest n elements, differing only in the comparison. Any fix to one can miss the other. I want a single shared walk, with both functions returning exactly what they return today.

Today SeriesHighest and SeriesLowest run the same walk. Each returns 0.0 when n is below 1. Otherwise it starts from series.Newest() and calls ForEachBack(1, n - 1) to fold the older elements into `best`. The only difference is the strict comparison, > in one and < in the other. Because the test is strict, a tie keeps the newer value, and a NaN arriving from the older side never replaces `best`. That matters for results that are later compared bit for bit, as SameBits does elsewhere.

I'll put the walk into a template in an anonymous namespace, parameterised on a `beyond` predicate taking (v, best). Each public function then passes its own lambda. I prefer a template over a function pointer or a bool flag because the comparison stays inlinable and the call shape is unchanged. Tests should check n = 0 and negative n returning 0.0, n = 1 returning Newest(), ties keeping the newer element, and NaN and -0.0 handling matching the current results exactly.